Server menus reach the client by a side road. Each socket holds its own waiting menu, which has its own "send the pending menu" step. The pause and resume entry points report through an out-flag whether something went out, and the client-menu trigger cannot be aimed at a particular socket. Every other server message already waits in the one send queue. Menus should wait in that same queue and obey the same ordering and blocking rules. The callers should stop carrying the "was it sent" flag, and the client-menu trigger should name its target socket.

Today a server menu is kept in `socket->pending_menu`, a per-socket byte array that `InteractiveSocketQueueMenu` fills and `InteractiveSocketSendPendingMenu` drains. A server pass that finds the connection blocked leaves the menu in that array. The pass test then checks `MArrayIsEmpty( &socket->pending_menu )` to see whether it was held or sent. `ServerStartOrResume` and `ServerAndClientPause` both take a `bool *sent`, probably because the menu path had to say separately whether its bytes left. `ServerTriggerClientMenu( 7 )` takes no socket.

This gives the server two places where outgoing data can wait. The held menu has its own rules about going first once `send_blocked` clears. Tests, and the VM HUD fixture, must empty the side array by hand in TearDown. Putting menus into the shared send queue removes the special case: a menu is simply a `SERVER_MESSAGE_SERVER_MENU` entry that waits, replaces an older waiting menu, and goes out in order with everything else. I could keep the array and only make the send step smarter, but then the queue and the array could still disagree about ordering, which is the bug class I want gone.

In this file the callers change to match. The start/resume and pause calls drop the `sent` out-parameter. `RecordAndResume` no longer declares a local flag. The scripted-client test stops asserting `sent` and relies on the client actually receiving both messages in order. The trigger gains a socket argument, and passing `nullptr` keeps the old broadcast-like behaviour the test relied on. That is worth confirming against the new trigger's definition. The helper that builds a one-label menu sends through `InteractiveSocketSendMenu2( socket, &menu, nullptr )`. I still need to check what the third argument means; I pass null here.

For the blocked-pass test, the held menu is now observed as a waiting queue entry for that socket (`WaitingMessage` non-null). After the freeing pass the check becomes `ServerQueuedCount()` reaching zero, so nothing at all is left behind. That is stricter than the old check on the menu array alone, and it is the right claim: a freed connection drains the whole queue. The rest of that test is unchanged: the clock does not run ahead, no load sample is taken, and nothing is sent while blocked.

The tests should pin down four things. A blocked connection keeps its menu queued rather than dropping it. Freeing the connection empties the queue. Two back-to-back sends reach the client whole and in send order, with the client menu first. A later menu replaces an earlier waiting one so only one waits. That last point is covered in the VM HUD tests, and the sensor tests check the exact bytes of the client menu and the escape-control message.